In the Timetables view, Ctrl+R on a period already lets the user pick a room for that slot. There is also no quick way, from the grid, to see which rooms are available and how widely each is free for the current event across weeks. Pressing Ctrl+A on the grid should list every room along with how widely it is free for the event. Cancelling that list must leave every assignment as it was.

The frame test for the Timetables view covers three things today. Ctrl+R opens the room choice for a single slot. The chosen room goes to the slot and, on request, to the event's other slot of the week, and manualTriple(d, k).room confirms it. F2 opens the collections editor, where a resource is swapped and then undone. I want Ctrl+A on the grid to open an options dialog that lists all rooms annotated with their availability, with the first entry carrying an "[ALL WEEKS]" marker. I also need a frame-level check that this works through the real key handling and not only through a direct call. That means the grid's key handler probably needs a Ctrl+A binding routed to the room-availability listing, and that wiring still needs a look.

For the test, I use the existing ModalDriver and expect a dialog named "optionsDialog" whose text contains "[ALL WEEKS=". I check that it holds a QListWidget with at least one item and that item 0 shows "[ALL WEEKS]". Then I press Cancel so nothing changes. This keeps the later F2 step valid.

Before sending the key, I reactivate the frame and refocus the grid and wait for the window to be active. The earlier dialogs may have moved focus away, and the shortcut would then go to the wrong place. Finally, driver.finished() confirms that the expected dialog actually appeared.